Today a measurement cycle's result and a row written to the companion CSV are two separate types. The CSV row also records where its pressure came from only implicitly, and the monitor recomputes quantities after the fact. There should be one reading that the cycle produces and that the monitor, the CSV writer and the publisher all consume. Each reading should carry its own pressure source, so what gets reported matches the pressure that was actually in use.

Right now the loop emits a CycleResult and the CSV code takes a separate CompanionRow with its own serialNumber and pressureHpa. HumidityMonitor keeps optional operator and instrument pressures and recomputes the latest reading whenever the pressure in use changes. I'm folding these into a single Reading that comes out of the cycle with its quantities already computed at the pressure in use and an explicit pressureSource. The monitor then only copies those values through, and the publisher can receive the same shared object. Because the publisher's sink takes readings by pointer across threads, the loop's reply signal now carries a ReadingPtr rather than a value.

In these tests, that means dereferencing the ReadingPtr from the spy instead of calling value<CycleResult>(). The implausible-CSV-row test builds a Reading directly. Since the source is no longer inferred from a nonzero pressureHpa, that test has to set pressureSource to Instrument explicitly whenever it supplies a pressure. Otherwise the row would probably read as having no pressure at all. The checks on the clock step, the wall time and plausibility should stay exactly as they are, so the refactor is pinned to unchanged loop behaviour.